Host tools read the map's tick_period and use it raw for timing. The daemon only takes 1..999,999 µs and otherwise keeps its last valid period. So a zero, negative or too-large value makes host timing disagree with the daemon, and the result differs from one tool to another. Every tool should time with the period the daemon actually runs at.

In this file, read_servos does its own fix-up. It reads get("tick_period") and passes the value to groups_room when it is positive and fits INT32_MAX. Otherwise it falls back to a local default_tick_us of 16667. That accepts values like 1,000,000 or INT32_MAX, which the daemon ignores. Elsewhere, ticks_for only replaces values of zero or below. Other callers cast the raw value with no check at all. The root cause is that each place makes its own decision about which periods to trust.

I am moving that decision into one shared rule: tick_us_of, with tick_us_default and tick_us_max declared alongside move_ticks_max. A client::tick_us() wrapper applies it to the map value. read_servos calls tick_us(), and the local constant goes away. Other callers need the same switch: move_channels, the wait loops, ticks_for, playback options, teach_session and the web player.

A test should write raw values into the map: 0, -5, 1,000,000, INT32_MAX, 999,999 and 5000. It should check that tick_us() gives 16667 for the first four and the value itself for the last two, and that ticks_for agrees. It should also check that set refuses periods outside 1..999999.